The base64 decoder has two entry points: one that copies into a fresh string and one that decodes into a `std::string` in place and returns only a bool. Every caller pays for the copying path or has to own a `std::string`. Large chunks should decode in their own buffer. The API should be a single in-place decoder that works on any writable character buffer and tells the caller where the decoded bytes are. The fuzzer, tests and benchmark need to keep exercising that single path. Its verdict and bytes must stay exactly the same: canonical text only.

Right now this fuzzer feeds each input to `base64_decode`, which copies. It checks the verdict against a reference: the input is accepted exactly when the lenient reference decode re-encodes to the same text. It also checks that accepted bytes re-encode to the text. Then it runs `base64_decode_in_place` on a copy and compares its verdict and bytes with the copying result. It also encodes the raw input and checks that both decoders give it back. Once the header offers only `std::optional<std::span<char>> base64_decode_in_place(std::span<char>)`, the copying call and the bool signature no longer exist, so this fuzzer won't build.

The in-place decoder becomes the only one, so comparing it against a copying decoder has no meaning anymore. I'll add a small helper in an anonymous namespace. It takes the text by value as a `std::string`, decodes it in place, and returns nullopt or a string built from the returned span's data and size. The span can be shorter than the text, so I have to rely on the span's size and not on the string itself. With that helper the verdict check and the round-trip check stay the same in substance. The "same verdict / same bytes" block and the duplicate in-place round trip go away. That overlap check was the fuzzer's direct probe for the decoder overwriting input it hasn't read yet. Now the reference comparison has to catch that, and it still does, because the reference decoder does not touch the buffer.

An empty input still has to decode to no bytes. That means an empty span, and the helper turns it into an empty string. The header comment needs updating, and `<span>` has to be included. The unit tests, the AVX2 piece test and the benchmark also call the old functions and need the same adaptation. The benchmark should note that each iteration now includes copying the text into a work buffer.